Times in the tool's JSON (state files, requests, responses, documents) come out as objects of raw epoch seconds, which are hard to read and to type. They should appear as RFC 3339 text such as "2024-03-15T06:00:00Z". Malformed times on input should be refused with the usual bad-JSON line and exit status 2.

The schema and the register are moving from the project's own pb::Timestamp to google::protobuf::Timestamp, whose JSON mapping is RFC 3339 text. Right now to_json runs protobuf's compact output through pretty_json, and command_call and command_doc run their whole output through pretty_json a second time. I want protobuf's printer to lay out the message itself by setting add_whitespace in to_json, so that helper hands back the text unchanged. With that, the call and doc commands no longer re-indent: they print w.str() and document_json(*doc) as they are and add a line break themselves. Whether the outer writer and document_json indent on their own still needs a look.

The tests change with it. The state fixture and the request headers use RFC 3339 strings, and the header helper pads minutes under 10. The test should check that the state file contains "opened_at": "2024-03-15T06:00:00Z" and that the response contains "at": "2024-03-15T06:05:00Z". It should also check that a time like "15.03.2024 10:00" fails with exit 2 and a line naming doc.header.at as an invalid value. The to_json header comment needs updating as well.